The help/ReadMe window keeps its state in members that follow no fixed naming rule. The URL opener has a trailing underscore, while the widgets carry bare form-designer names like Text1, lblEmail, lblSite and cmdClose. Other windows in the project are being brought to one convention for members. This window should match them so that members and locals can be told apart at a glance. The same applies to single-statement if bodies, which should get braces like the rest of the code. Behaviour must not change at all: same object names, same links, same close handling.

Right now frmHlp holds a reference to the UrlOpener as urlOpener_. It holds four widget pointers named Text1, lblEmail, lblSite and cmdClose. The constructor builds the read-only QPlainTextEdit and the two LinkLabels through makeLink. It also builds the Close button and an Escape shortcut, lays everything out, sizes the window and focuses Close. openSite turns the site label's text into an address with siteAddress and, if one comes back, passes it to the opener. None of that is wrong. The issue is only that the member names mix two styles, and that openSite's if has no braces.

The project is moving every class to an m_ prefix. WarningLauncher, frmwarning and frmLibrary, including its nested WaitScope, are getting the same treatment. I want frmHlp to follow the same pattern. The pattern they use keeps the designer-style stem and only puts m_ in front, giving m_Text1, m_lblEmail, m_lblSite and m_cmdClose. The capital T in m_Text1 stays. I could rename the widgets to something more descriptive, or lowercase Text1. But the other windows keep m_Label1 and m_Timer1 as they are, and the stems echo the objectName strings. Keeping the stem keeps the code and those names easy to map onto each other. The reference becomes m_urlOpener.

The one thing I must not touch is the setObjectName string literals: "Text1", "lblEmail", "lblSite", "cmdClose" and "frmHlp". Tests or accessibility tooling probably find widgets by those names, so they stay exactly as they are, even though the C++ identifiers change. The same goes for the accessible name "ReadMe", the link captions and tooltips, the window title and the resize and fit calls. Those all remain unchanged.

The lambda on lblEmail's activated signal captures this and reads the label's text at call time. After the rename it must read m_lblEmail->text() and call m_urlOpener. Since it captures this and not a copy, renaming is all it needs. The connect to frmHlp::openSite keeps its method name, because that name is not a member variable. In openSite, I add braces around the single open call, matching how WarningLauncher::finish and frmwarning's timer start are being braced.

The header has to change along with this. The declarations of urlOpener_, Text1, lblEmail, lblSite and cmdClose become the m_ forms, keeping their nullptr initialisers and their order. urlOpener_ is declared first, and the constructor initialises only that member in its init list. The widgets are assigned in the body, so there is no reorder warning to worry about. I should grep the project for any friend or test code that reaches into these members by their old names. That is probably none, since they are private, but it still needs a look.

Tests should show that nothing observable moved. A widget lookup by object name should still find Text1, lblEmail, lblSite and cmdClose. Activating the email link should still ask the opener for "mailto:" followed by the caption. Activating the site link should still open the address siteAddress yields, and open nothing when it yields none. The Close button should remain the default and hold focus, and Escape should still close the window. If such tests already exist, they should pass untouched, and a clean build confirms every reference was renamed.